Our benchmark programs can only enforce relative targets today: one measured benchmark must be at most some multiple of a reference benchmark. Some operations, though, matter for their absolute cost. One frame of an animation has to fit in a fixed number of milliseconds no matter what any reference does. I'd like benchmark mains to be able to declare absolute CPU-time budgets in milliseconds per benchmark name alongside the existing ratio targets. The result lines should be printed in the same style, and the program should exit with the existing failure code when a budget is exceeded. Programs that only use ratios should keep working unchanged.

Right now TRatioReporter records, for every successful iteration run, run.GetAdjustedCPUTime() in a map keyed by benchmark name. PrintRatios then divides those values against each other. Because only ratios are taken, it has never mattered what unit the stored number is in: each benchmark reports in its own time_unit, and the adjusted CPU time comes back in that unit. For an absolute budget this is wrong. A benchmark reported in nanoseconds and one reported in milliseconds would be compared against a millisecond target on different scales. So I'll normalise at recording time by dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), which turns the value into seconds. I'll also note that unit on the map's declaration. Ratios are unaffected, because the scale cancels, and mixed-unit ratio pairs actually become correct.

Next I'll add a small struct holding a benchmark name and a millisecond target, plus a PrintTimes method that mirrors PrintRatios. It converts seconds to milliseconds, prints the value with the target, marks the line MISSED when the value exceeds the target, and returns whether everything was within budget. A target equal to the measurement counts as met. Names that never ran, for example because a filter excluded them, are skipped rather than failed, which matches how lookups work for ratios. I'd rather not fold times into TRatioTarget with a sentinel reference, because that would muddy a struct whose meaning is a relationship between two runs.

RunWithRatios gets a second targets vector that defaults to empty, so existing callers still compile. Both PrintRatios and PrintTimes must run so every line is printed; I'll evaluate them into separate bools instead of short-circuiting. The exit code stays 2 when either check fails. A test should pin down three things: a benchmark reported in a non-default time unit is compared in milliseconds correctly, an exact-equality time passes, and a ratio miss alongside a time pass still yields 2.